Every commit today reaches the database's write-ahead log as a long run of small, page-sized writes. That costs time on every transaction, and more on slow or networked disks. The wanted outcome is that these log writes are gathered and written out in larger pieces, with no loss of durability. When a commit returns, the log file on disk must already hold the whole commit. A copy of the database and its log, as a crash leaves them, must open in plain SQLite with the data intact. This holds with or without a sync at commit, and also when a small cache spills pages before commit.

Today, Connection::open makes one process-wide SQLite setting before first use: statement journals spill only after 8 MiB. It then opens the QSQLITE connection, and nothing sits between SQLite and the disk. In WAL mode SQLite appends each frame, a header plus a page, as its own write, so a transaction touching many pages makes many system calls. I want those writes collected in memory and written together. The natural place to turn that on is Connection::open, next to the existing sqlite3_config call, before the database is opened. Batching has to wrap the file layer of every connection, so it must be in place before the QSQLITE driver opens its handle. That is why it belongs there and not in a pragma after the open.

The danger is durability. A buffer that still holds part of a commit when control returns to the caller means a crash loses or tears that commit. So the buffer must be empty once the frame that ends the transaction is written, not only when SQLite asks for a sync. With synchronous=NORMAL, which the online client's commits use, there is no sync at commit at all. A flush that waits for the sync would leave the log incomplete. Cache spill is the other hard case. With a small cache_size, SQLite writes frames into the log before the commit and may overwrite the same frame offsets again inside it. Reads of the log must then see buffered data, and overwrites must land in the right place, not as stale appends.

The test has to check what a crash leaves, not what the live connection sees. After each commit I copy the database file and its -wal file, but not the -shm index. SQLite must then rebuild the index from the log alone, walking frame checksums up to the last commit frame. I open the copy with the plain "unix" VFS through the C API so my own layer plays no part in reading it back. That needs sqlite3.h in the test and probably linking the test target against SQLite, which still needs a look.

The cases are synchronous FULL and NORMAL, each with a cache of 2000 pages and of 10 pages. The 10-page cache forces pages to be written twice. Each of three rounds inserts 200 rows with 1500-character notes, then adds 1000 to OSSZEG for every id divisible by 7, existing rows included. After the commit the copy must show the exact running sum and 200 times the round count of notes matching their OSSZEG letter. It must also pass integrity_check.

Keeping the rows large pushes each commit across many pages, so a partly written log would show up as a wrong sum, a wrong count or a failed integrity check. Any of these would not survive a missing or torn tail of the commit.